The exception's "Advanced…" sheet has a header, a "Use global settings" switch and a "Reset to defaults" button, but nothing between the two dividers. A user cannot give an application its own scroll values, such as a step size, from the settings window. The sheet should show the same advanced sliders as the global settings. They should be enabled only when the exception stops inheriting, and they should edit only that exception. The reset should keep working as before, even while inheriting. A value set there must actually reach that application's scrolling.

Today `ExceptionsAdvancedView::sheet()` builds a VStack with the header, a Divider, a comment promising that the exception's sliders join here, another Divider, and the reset button. The button is disabled when `scrollAdvanced.get() == ScrollAdvanced{}` and calls `resetScrollAdvanced()`, which sets the binding back to `ScrollAdvanced{}`. The missing piece is the sliders themselves. The sheet already holds the `scrollAdvanced` binding and the `inherit` state, so filling the gap is mostly wiring.

I don't want to hand-build a second set of sliders. I'll reuse the shared `ScrollAdvancedSliderView`, constructed on the exception's `scrollAdvanced` binding. That keeps labels like "Step size:" identical to the global pane. The sheet is narrower than the settings window, so I'll give it its own measures: a left column of 150, a right column of 230 and row spacing of 12, kept as file-local constants. The whole view gets `.disabled(inherit.get())`. Disabling the container, rather than each slider, keeps the rule in one place. The reset button's condition depends only on the values, not on `inherit`, so the reset still works while inheriting, which an existing test relies on.

There are a few edge cases. A new exception inherits and holds default values, so both the sliders and the reset must be disabled. Turning the switch off enables the sliders but not the reset, since the values still equal the defaults. Moving a slider writes to that exception alone. The global store and the other exception must stay at `ScrollAdvanced{}`. Resetting restores the defaults, saves once and disables itself, and must not flip `inherit` back on. The exception can also be changed in place while the sheet is open even though the store announces nothing, so the sliders' enabled state and their displayed value have to follow those changes.

The tests need a `slidersEnabled()` helper and a `slideStep()` helper that drags the "Step size:" slider, releases it, and runs pending work. Several checks go on top of the existing tests. A new test covers own values and their reset, including the save count. The in-place test also checks that the slider shows 40. An end-to-end test in the exceptions view test picks the frontmost application and turns the switch off. It then slides the step to 40 and sends one wheel tick to it and one to another application. That application's synthetic point delta should total 40, while the other gets the global 90, which proves the value reaches `ScrollCoordinator`.

Some supporting pieces also change. The screenshot tool should open the sheet through "Advanced…" rather than "Editor", so the capture shows the sliders. The scenario driver gains an "openTab" event that opens the Exceptions tab alone in the "preferences" window, padded and 460 wide, so scenarios can exercise the sheet. Only "Exceptions" is accepted for now.